Keys typed right after one that the page turns into input can reach the shell out of order. A dead-key sequence followed by "h" comes out as "h'" instead of "'h", and Return is affected the same way. Typed keys must reach the shell in the order they were pressed.

Today handleNativeKeyDown writes a printable ASCII key straight to the active session. It returns false for anything else, and the page then sends that key's input later through sendInput. A key the page answers (a dead key's completion, Return, Tab, a control key) therefore loses the race to any plain key typed just after it. The fix is a count of keys left to the page that it has not yet answered. While that count is above zero, plain keys also go to the page, so the order holds. Each sendInput for the active session lowers the count by one. A composition is owed only once in total. Keys without characters, and keys coming back with returning set, owe nothing. The count is reset when focus changes. It is also reset once pageKeyOrderWindow has passed since the last key left to the page, because a key the page never answers must not stall direct typing forever.

Routing every key through the page would be simpler, but that gives up the direct path. A test should cover two cases: after dead-acute plus space and after Return, "h" and "i" go via the page, "j" still does while "i" is owed, and "k" goes direct again. The test should then check the shell's echo order. It should skip if one second elapses during the check.